When a page's request gets no answer and the exchange resends it or gives up, nothing shows up in the connection trace. Someone reading the trace can't tell why a request was repeated or dropped. Resends and time-outs should appear in the trace so that silent links can be diagnosed.

Right now `Exchange` has only two hooks, `onResend_` and `onTimeOut_`, and each holds one callback at a time. Pages already use them for their own logic. In `Step`, a resend happens when `sends_ > 0` and the plan is not used up. A time-out happens in `Step` when `sends_` reaches `plan_.waits.size()`, and also in `TimeOutNow` after `Stop()` when the link is lost. To report to the trace, I'd need a second listener. Chaining it onto the page's hooks would be fragile, because the page can replace those hooks at any time. So I'm adding a separate observer that takes an `Event` and is called before the hooks.

The time-out path is duplicated, so I'm pulling it into one private `TimeOut()`. Then both the normal time-out and the link-loss time-out notify the observer the same way. `TimeOutNow` keeps its `IsActive()` guard. On the page side, `EndOnLinkLoss` becomes `TrackExchanges`, which also installs the observer, and every caller has to be renamed. Tests should check three things: the observer fires once per resend and never before the first send; it fires once on exhaustion and once on `TimeOutNow`; and it runs before the hooks.